When the board stops answering while a joint is being jogged or replayed, the program opens its modal "no answer" box, and the operator reads it, without having sent that joint's stop code first. The joint may keep moving the whole time. The wanted outcome is that every joint that was started and never confirmed stopped gets its stop code before the box appears, and again when the operator lets go.

Today a silent board during a jog press gives one critical box. The board then hears only the start and the release's stop frame, "RCRRC" and "RCRR0". The box is modal and waits for a person. So the base joint that was just told to move is never stopped until the release goes out after the box closes. The link can tell which joints may still be moving: a start code with no answered stop code. Before the box it should send those owed stop codes, in stop-all order, with only the short wait each. The release still sends its own stop afterwards.

This test in MainWindow has to follow that. The board should now see three frames, "RCRRC", "RCRR0", "RCRR0". The time bound grows by one more short wait, 400 + 2 * 30 + 1500, because the stop before the box and the release's stop each get the 30 ms wait. There is still exactly one critical prompt with the same text and log line. The window must still respond afterwards. The fault tests and SerialLink's tests need matching frame lists and timings.